When more than one schedule or web-server file shares an id, a reload loses track of running children. Each old record's child is carried into the first fresh record with that id, so with two files of one id the later child overwrites the earlier and the earlier handle is released. A hanging update then goes unwatched after the reload, and a second one can start beside it. Every running child should survive a reload, staying with its own file where possible, and none should be dropped.

Today `CarryOverRunTime` looks up each old record in a `FirstById` table that stores only the first fresh record of each id, and copies `process` and `started_at` there. With old records a:11 and a:12 and two fresh a records, the existing test pins the result. The first fresh record ends with 12 and started_at 200, the second with 0, and 11 is released. Every old record of the id writes into the same fresh slot, so the last one wins. The earlier handle is no longer held by any record and gets released. I suspect an old record without a child can also overwrite one that has a child. That is how a hanging web-server update stops being watched when a second file of the same id exists.

What I want instead is for each old record's running child, with its `started_at`, to land in a fresh record of the same id. The first choice is the record at the same place among the records of that id, so that with the files unchanged every child stays with its own file. Failing that, it goes to the first record of the id that has no child yet. A record without a child carries nothing. A child that no fresh record takes goes to `vanished` while it runs, as before.

So the lookup needs the whole group of fresh records for an id, in list order, not just the first. The simplest route would be a map from id to a vector of indices. But the existing comment is explicit that there should be no node per record, so that 100,000 definitions cost ten times 10,000. I keep the flat open-addressing table and have each slot name a group instead of an index. The groups go into one members array through a count, prefix-sum and fill pass.

Each group tracks how many old records of the id it has seen, which gives the place. It also keeps a cursor past the records that already hold a child, so the fallback search is amortised and not quadratic. The place counter advances even for an old record with no child, because that record still occupies its place. A fresh record that already holds this very child counts as free. The table's memory grows, so the capacity comment moves from one megabyte to a few. The header comment on `CarryOverRunTime` also has to describe the new rule.

The cases to pin down are these. A child first or second among two old records, with one fresh record. Two children with two fresh records, kept in order. Two children with one fresh record, where the second goes to `vanished`. One child with two fresh records. The case of three old records (none, 1, 2) with two fresh, where 1 keeps place 1 and 2 falls back to place 0. Interleaved ids with a fresh id that has no old record. In all of them nothing may be released. I'll drive these as a table against `CarryOverRunTime` directly. The handles should come from `launcher_.Start`, since literal numbers probably would not count as running children. The reload test gets renamed and inverted: both children stay in order and `released` stays empty.

Finally an end-to-end test covers the real symptom. One web server whose update hangs, plus a second file of the same id that is never due, named to sort before and after it. After a change to the files, exactly one start may have happened, and "Error: The process is still active, id: Hang" must appear. Nothing may be released.